getParameterID is supposed to look a parameter up by its display name, but today a string such as '3', or a number, is read as an index and returns that index. It should accept only a name, so getParameterID('3') reports "parameter not found: '3'".

Right now midi_getParameterID checks that argument 1 is a string and then hands it to LuaMIDIHelper::CheckParameter. That helper first handles an index, with its own "parameter out of range: %d" error, and only after that looks up a name. Lua's string check also accepts numbers, and CheckParameter's index branch probably treats a numeric string as an index too. So getParameterID('3') returns 3 when it should fail, even though the function's only job is to map a name to its index.

I'll split the name half of CheckParameter into its own function, ParameterByName. CheckParameter will call it after the index branch, so getParameter and the other callers behave as before. getParameterID will call ParameterByName directly. It rejects any non-string with an argument error and reports "parameter not found: '<name>'". I'll declare it in the header. The test should pin getParameterID('3') to that not-found message and keep the existing name lookups and the 'Nope' case.